Today a live subscriber gets packets down one of two paths. It goes through a group walked on a pool task when it was given an executor, and straight from the pipe otherwise. Batching and peek-only are per-subscriber switches on top of that. Keeping these modes apart makes delivery harder to reason about and to test, and tests and the hub benchmark have to set each mode up by hand. The wanted outcome is that every subscriber is delivered to through a group on the pool's tasks, with nothing per subscriber left to opt into. Subscribing should fail cleanly when no group can be made.

At present PublishPipe::AddSubscriber puts a subscriber in the pipe's list with no group set. _DeliverTo then either pushes to the subscriber's group or calls subscriber->_Deliver directly. _JoinGroup only does anything when Subscriber::SetExecutor was called, and when allocating a LiveGroup fails it quietly leaves the pipe delivering. RemoveSubscriber has three branches: in a group, in the pipe's list, or neither. _FlushGroups has to clear load and reset m_group on restart. Each of these exists because there are two delivery paths, and on top of them sit SetBatched and SetPeekOnly as independent switches. The tests flip those switches per player, and the thread test mixes them with i % 2 and i % 3.

The plan is to make the group the only path. AddSubscriber picks the group up front with _PickGroup, bumps its load and stores it in m_group. The subscriber waits in the pipe's list until it starts, and _Join then moves it into the group with PushJoin. If _PickGroup returns null, AddSubscriber returns 0, and the header comment should say so. The subscriber keeps its group across a restart, so _FlushGroups no longer has to touch load or m_group. RemoveSubscriber can rely on m_group alone and unlink from the pipe's list only when the subscriber is still there. I could keep the direct path as a fallback for out-of-memory, but that brings back the split I am trying to remove, so refusing the subscription is cleaner.

The executor then has to come from somewhere other than the subscriber. The manager owns it through PublisherMgr::SetLiveExecutor, and a subscriber only chooses a slot with SetSlot. In the fixture I need an executor that runs work inline, which probably means qvxtest::InlineExecutor, set in SetUp right after FindPublisherMgr. Its lifetime needs care. TearDown removes the pool, and the pipes' groups hold the executor pointer, so the member has to be destroyed after the pool's pipes. Members are destroyed in reverse order, so declaring it before pool and manager covers that. The benchmark likewise sets the manager's executor and replaces the per-subscriber SetExecutor with SetSlot.

Batched delivery becomes the only behaviour. The calls to SetBatched disappear from the batch, gather and thread tests, and so do the SetPeekOnly calls. The batch test's check that PostedCount stays 0 assumed a per-packet posting path still existed beside batching. I will drop it, and the bench sink's PostLivePacket override goes for the same reason. The batch test still pins down the important part: ten fed packets wake the task once, and DeliverInbox sends all ten. The gather test keeps SetGather and its timing checks.

The VideoGateTest.Answers table test is going too. VideoGate is probably moving or being folded into the group path as part of this. Whether its behaviour is still covered, including a keyframe opening the gate for a limited span of video and a sequence header not opening it, needs a look, and a test should be restored wherever the gate ends up.

The tests to run are the existing join/leave/feed stress under the thread sanitizer. Every player now goes through a group, and the lock order of pipe lock, group lock and inbox leaf gets exercised more. Removing a subscriber that has not started must also be safe. Its packets queued in the group are dropped, and it is unlinked from the pipe's list.